The image viewer can only decode a whole picture at a chosen size. When someone zooms in on a large photo, we need to read just the visible part of it at the size it is drawn, with the EXIF turn applied so that the area's coordinates match what is on screen. One-bit black-and-white scans also shrink to speckled noise instead of even grey. Background decoding keeps working on pages the user has already flipped past, makes the page being looked at wait behind them, and can hold up closing the viewer. Paging quickly should feel immediate.

Today the decoder tests cover decoding a whole file down to a longest side, honouring EXIF orientation (a turned JPEG comes out 40 × 80), refusing things like a FIFO, and a prefetcher that only keeps what it is asked for. Nothing covers reading part of a picture, and nothing says what the prefetcher does with work that is already running when the wanted set changes. The viewer tests in this change zoom to 3.0 on a 3000 × 2000 picture, and a whole-image decode at that scale is wasteful. So I want a region read. It takes a rectangle in displayed coordinates and a target size, returns the image at exactly that size, and still reports the full picture size in fullSize.

The region has to be expressed in the oriented picture's space. The turned JPEG is shown 40 × 80 with red on top. Asking for (0,0,40,30) must give red, and asking for (0,50,40,30) scaled to 20 × 15 must give blue. If I mapped the rectangle naively into stored pixels, those two reads would swap or be clipped. I test PNG and JPEG both. JPEG may take a scaled-decoding path, PNG will not, and both must agree. I also ask for a 100 × 100 area at 300 × 300, because zooming past 1:1 has to enlarge rather than cap at native size. The pixels I sample sit well inside each colour half, so JPEG blur at the seam does not matter.

The one-bit case is a separate cause. A Format_Mono image scaled directly tends to pick source pixels rather than average them. A one-pixel checkerboard then shrinks to arbitrary black and white instead of about 50% grey. The fix is probably to promote such images to a grey or full-colour format before the smooth scale. The test builds a 400 × 300 checkerboard, shrinks it to a longest side of 100, and expects 100 × 75 with grey near 128, within 20, at three spread points.

For the prefetcher I need control over timing, so decoding becomes injectable. The decode function takes the path, the size, and a cancellation flag it may poll. I also want a cap on concurrent decodes, a way to ask whether a path is still queued, and a count of finished decodes. When keep() drops a path whose decode is running, I set its flag. Whatever it returns is thrown away and never reaches onDecoded. Paths that were queued but never started are simply removed, so p2 never begins. The order of the list passed to keep() is the priority: the first entry is the page on screen and goes first, then its neighbours in the order given. With one slot, the expected sequence is that p0, p1, p5, p6 and p4 begin in that order, p0 and p1 are called off, only p5, p6 and p4 are delivered, and decodedCount() is 3.

Destruction must not block, even on a decode that ignores cancellation. The running task therefore cannot hold a raw pointer back to the prefetcher. Results probably travel through something that dies with the owner, so a late result has nowhere to go. The test lets the stuck decode finish after the owner is gone. It then waits on the global thread pool and flushes posted events, so the work likely runs there. That part needs a look when I write it. The delivered count must stay 3.

The test helper waits by polling a mutex-guarded list of started paths, bounded at 5000 tries, rather than sleeping a fixed time, so it does not depend on machine speed. Each held decode still returns a 1 × 1 image, which proves that discarding results happens in the prefetcher and not in the decode.